The calendar type of a shift system is a bare integer, so callers compare it against magic numbers like 2, 6 and 7. Every caller that wants the crew duties of a day also has to know which types have four crews, which have three, and which get a block vacation, and then pick the right routine. The days report carries its own copy of that branching. I want the calendar type to be a named type, and I want one call that gives every crew's duty for any type on a day. That keeps callers from getting type numbers or crew counts wrong.

Right now ShiftSystem::calendarType is an int defaulting to 0. isFourCrewType tests for 6 or 7, and fourCrewShift takes the raw number and also passes it as the pattern column. computeCrewShifts checks type == 2 for the two-shift system and type 0 or 3 for the transition window. daysReportRow splits on isFourCrewType. For four-crew types it fills a four-entry array from fourCrewShift. Otherwise it computes the block start, calls computeCrewShifts, and joins 3 or kCrewCount codes depending on whether the type is 2. That knowledge is scattered and untyped, and any new caller would have to repeat it.

I'll change calendarType to the CalendarType enum, defaulting to WendringPm1, and drop isFourCrewType in favour of type predicates such as isFourCrew, hasTransitionWindow and hasVacationBlock. I'll add calendarTypeInfo(type), which indexes CalendarTypes by numberOf(type). Then I'll add a CrewDuties struct with five crew slots that start as FreeDay and a crewOutside field that defaults to -1, plus crewDutiesOfDay(system, day, withBlockVacation). Four-crew types put crews 1..4 at slots 0..3. Other types go through computeCrewShifts, and the block vacation is applied only when it is requested and the type has one. I'm keeping fourCrewShift and computeCrewShifts as building blocks rather than folding them in, because the existing tests check them directly. I'm keeping numberOf for the pattern columns, since the shiftPattern columns still line up with the type numbers.

daysReportRow shrinks to one crewDutiesOfDay call joined over crewCount(type). Slots a type doesn't use must hold FreeDay, not leftovers. The tests need a typeNumber helper that builds the enum from an int through calendarTypeFromNumber. A new test should check, for every type, the crews it has and that slots for missing crews are FreeDay. It should also check that the block applies on a day inside the block only for types that have one, and that crewOutside matches computeCrewShifts.